Configuration writes to a sensor (user calibration, software block, baud rate, low-pass filter, serial number or rotor operation) currently update the link's local copies and records before the sensor has answered. A refused write leaves the application believing a value the sensor never took. Local state should change only once the sensor acknowledges, and a refusal should leave everything unchanged and tell the user.

ZMCOMConfg_AnalyseAck and ZMCOMConfg_AnalyseNack dispatch on m_iZMCOMConfgFlow. Today an acknowledgement or a NAK in a write state does nothing special about the written content, because the write routines probably already committed it to the sensor record. I am moving to a pending-write model. Each write builds its block from a copy, and the copy is held as pending. In AnalyseAck, before the switch, I check COM_IsConfigWriteState(state) and call COM_AdoptConfigWrite so the copy becomes the record. That has to happen before the existing per-state handling, because later steps may read the record. Doing it centrally is better than patching every write case in the switch.

In AnalyseNack I capture whether the state was a write before the switch. The switch may change m_iZMCOMConfgFlow or clear MAIN_FKTPTR, so checking after it would be unreliable. After the switch I call COM_ConfigWriteRefused, which discards the pending write, reports the refusal and idles the link. The header also needs the timeout and verify paths.

Tests should cover three cases. An ACK in a write state adopts the new content. A NAK leaves the record unchanged and produces the refusal message. A NAK that is too short changes nothing.